The damaged-state tests for a name the XML parser reads again as markup, up to a reference left open, probably don't reproduce the read-past they describe. Their sample should have the exact shape that triggers it, so refusal of such states is really covered.

Right now the hostile sample in the Lv2State table, and in the StateDocument and PresetFiles loops, is a stray ampersand, a self-closing PARAM element, then an unterminated character reference. Because the element closes itself, I suspect the framework's parser finishes it cleanly and meets the open reference in an ordinary position. The test may then pass because the state is refused for some other reason, not because the read-past path is guarded. The case to pin down is the one where the reference sits inside the text of an element the parser is still reading. So I'm making PARAM an open tag followed by text and then the open reference.

Each test already states the behaviour it expects: LV2 requires refusal with nothing changed, and the other two ignore or refuse the state. Only the sample changes, and it has to be the same string in all three files. Beyond those three, any other fixture that copies the old sample still needs a look.